When a tag write fails because the disk is full, the program halts with only "Error #<code> - <text> (<label>)". That message does not tell the user the disk is full or which file's disk it is. The halt should add that the disk holding that file is full, so the user knows what to free up.

Right now, failureOf and TagWriteBatch::commit record only the error code, the error text and the label. HaltOnTagFailure formats only those three things. When the failure is a full disk, that cause is lost, and the user sees a generic "File System Error". The runtime can already tell us rt::errorFromFullDisk() and rt::errorFile(). I'll store the file name in TagWriteFailure as a fullDisk field, left empty when the cause is something else. The batch needs its own failedFullDisk_, captured at the same moment as failedCode_, because haltOnFailure builds the failure later. After that the thread's error state may have moved on.

Lock refusals are never disk errors, so refusal passes an empty value. HaltOnTagFailure appends ": the disk holding FILE is full" only when the field is non-empty, so other messages stay unchanged. The test should make the journal write fail with SQLITE_FULL/ENOSPC, once for SetTag_ and once for NewTag_. It should then check the exact halt text and check that the earlier tag survived.